Today, exchanging a vector overlay's points and lines with DXF only works through files on disk: reading needs a path, and writing needs a target file. Callers that already hold DXF text in memory, or want the drawing as text, have to go through temporary files. Both directions should also work on in-memory text, behaving exactly as the file versions do.

Right now DXFToVector reads the whole file into a string and then parses it with ReadEntities. The path is used only in failure reasons, such as "has no ENTITIES section". On the writing side, DxfWriter holds a plat::File reference and flushes its buffer once it reaches 1 MiB, so it cannot run without a file. I can split the parsing after the read into a function that takes a std::string_view and a name that stands in for the path in reasons, and have DXFToVector call it. That function has to redo the reason clearing and the checks for the overlay being open and the layer being valid, because callers can reach it directly.

For writing, I'd rather not duplicate WriteDrawing. I'll make the writer's file pointer optional. With no file, Append never flushes and Flush does nothing, and a Text() accessor hands the buffer back. VectorToDXF passes &out.Out() and otherwise stays as it is. The text writer returns an empty string for a null overlay. Tests should check that the text from the in-memory writer matches the bytes VectorToDXF writes. They should also check that reading that text back gives the same points and lines, and that a failure reason uses the given name.